The generic local-search solver cannot handle a Count whose counted terms are sets. Today every Count is translated as a count over integer terms, so a count of the sets that hold one of the given values is either refused or mistranslated. The GFC solver and the problem-description writer and reader are gaining this form, and the generic solver should accept it too, so that one model runs the same on every backend. Two other fixes belong in the same pass. The solver's parameters 1 to 14 should go through the shared parameter rule the other solvers use. A caller's set-up callback should reach the engine before it solves.

In the integer-expression table, RawType::Count maps straight to OverListAndConstants<CountOp, IntObj>. That helper probably translates the first argument as a list of integer expressions. When the list holds set expressions, that path has no way to turn them into the SetObj terms a set count needs. The counted values in argument 1 are integer constants either way.

I'll replace the table entry with a lambda. It asks CountsSets on the first argument, which comes from the shared CountForm header that the GFC solver and GenExtDesc also include, so all three agree on what a set count is. If the argument is not a set list, it calls the existing OverListAndConstants<CountOp, IntObj>, so integer counts keep their current translation. If it is a set list, it translates the list with TranslateSetExprList, reads the values with GetIntConstants, and builds the new localsearch SetCountOp. I don't want a separate RawType, because the parser already produces Count for both forms, and the writer and the rebuild reader decide between them by inspecting the terms: the writer with CountsSets, the reader by the first term's keyword. One edge case is an empty list. CountsSets probably returns false for it, so it stays an integer count, but I should confirm that.

Two other pieces of Build and solving change with this. SetParameters currently loops over ids 1 to 14 and calls m_engine->SetParameter directly. I'll route it through ApplyParameters with the same 1 to 14 range, as the GFC solver now does, so range handling is shared. FindCandidate will pass Context().onSetUp to the engine through SetSetUpCallback when a callback is set, before Solve runs. After each IntVar is added to the CSP I'll call ReleaseSpareRoom on it. At that point every constraint and the objective already exist, so no more growth is expected, and the spare capacity can be given back.

Tests should cover these cases. A count of sets over a value list should evaluate to the number of sets containing any of the counted values, and its value should track moves on the set variables. An integer Count should give exactly the results it gives now. A problem written by GenExtDesc with a set Count should read back into SetCountOp. A registered onSetUp should fire once the engine is set up. The parameter values passed in should reach the engine.